The source tree does not match the project's formatter. Test tables, one-line accessors and trailing comments are laid out by hand, and that layout differs from what the formatter produces. Running the formatter rewrites untouched files, so real changes end up buried in whitespace noise, and a formatting check cannot pass. I want every file, including the TrackBarCode rule table, to read exactly as the formatter emits it. Nothing may change in behaviour, and the test cases and their generated names must stay the same.

The TrackBarCode suite is instantiated from a table of ten CodeCase entries. Right now the line breaks after the opening parenthesis of ::testing::Values, and each case sits on its own line with a deeper indent. The formatter does not lay it out that way. It keeps the first case on the Values line and lines the rest up under it. Judging from the other files being reformatted at the same time, that layout probably fits inside the column limit even for the longest entry, the "limited to where it is already (at max)" case. The same pass expands single-line accessors in the TForm2 code, realigns trailing comments in the RadioCase and LevelCase structs, and repacks other parameter lists. So this file is one instance of a tree-wide reformat, not a separate fix.

I could keep the hand-made table by fencing it off from the formatter, which the table style might seem to invite. I'd rather not. The aim is for the formatter to be the single authority, and exceptions here would need defending in every other table as well. I will only change whitespace and line breaks. Every case, its field values and their order stay as they are, and so does the name-generating lambda that rewrites characters in info.param.name.

Since nothing semantic moves, the check is mechanical. The suite has to build and produce the same ten instances with the same sanitized names. Running the formatter over the file afterwards should leave it unchanged. The other reformatted files need the same treatment, so a tree-wide formatter run, followed by a build and the full test suite, should confirm that only layout changed.